Several of the list window headers are laid out by hand and do not match the project's formatting style. Examples are enums of lvwRelaciona columns wrapped arbitrarily and trailing comments that sit out of line. The code should be reformatted to the style so that later diffs show only real changes. Behaviour must not change.

In this header the Coluna enum is short enough to fit on one line, yet it is split over three lines. The trailing comment on m_maisAntigo is also out of line with the comment on m_listados just above it. The other list windows show the same drift. Some long enums are crammed onto two lines. Some empty bodies are written as {} and others as { }. Some definirPopup initializer lists and string concatenations wrap by hand. Fixing only this file would leave everything inconsistent. So I apply the formatter's rules across all the affected headers and sources instead of patching spots by hand. A short enum goes on one line. A long enum goes one enumerator per line. Trailing comments are aligned to a shared column.

All of this is whitespace only. The enumerator order must not move: NossoNumero through UA keep their values, because the column indices depend on them. m_maisAntigo and SemData stay as they are. The main check is that the project builds the same. A diff that ignores whitespace should come out empty. The existing list tests should still pass unchanged.